The Brusk Net window's social pages read from a side inbox that the social poll fills next to the social state, so profile replies and chat channel news do not live in the talk state the window draws from. If a chat channel closes, or is only listed as an invitation, while its page is open, the page stays on a channel that no longer exists. A refused channel request shows whatever text the server sends as long as it ends in punctuation, which lets odd or very long text reach the notice line. The window should show only clean, sentence-like refusals and otherwise "That didn't go through. Try again in a moment."

Today `apply_link_event` folds each link event into `SocialState` plus a `SocialInbox`. That inbox holds the disconnect reason, a channel error, a map of profile cards by friend code with no size limit, the own-profile reply, moments, a profile refusal and queued together news. `reads_as_sentence` trims the text, rejects it if it is empty or over 300 bytes, and accepts it only if it ends in '.', '!' or '?'. `add_room_line` drops a repeated nonzero `line_id`, caps the seen ids at `kKeptLines`, works out inline whether the open place shows the room, removes a matching pending composer text for the player's own line, and otherwise counts unread lines and mentions when `count_unread` is set. `ChannelClosed` removes the channel and its lines, pending text and counts, but nothing moves the open page.

I want the poll to write straight into the talk state. `apply_channel_news` becomes a public entry that takes only `SocialState`. After each message it checks whether the open channel is still listed and joined rather than invited, and falls back to the Friends page if not. `apply_profile_news` writes the page record, a 32-profile cache, moments and the error code into `TalkState`, so the unbounded map goes away. I am splitting the open-place test out as `is_open_place_of` so other callers can use it. `take_room_line` takes a `ChannelKey`, an id and a `ChatLine`, so it no longer depends on the wire `ChannelLine`. The refusal rule gets stricter. The text is trimmed, must be 1 to 160 bytes, must begin with an upper-case letter (probably checked through ICU), and must contain none of [ ] { } < > _ \ | and no control characters. Anything else gives the fixed sentence.

Other code has to follow. `PlaceKey` moves into its own header. `SocialModel` renames `friend_code` to `own_code`. Whoever called `apply_link_event` needs a look, including where the channel list request after Connected now goes. History lines used to skip unread counting through `count_unread`, and the new entry has no such flag, so I need to make sure replayed history does not inflate counts.

Tests should pin down the refusal boundaries: 160 against 161 bytes, surrounding whitespace, a lowercase first letter, each banned character and a control character. They should check that a channel page falls back to Friends when its channel closes or turns into an invitation. They should cover duplicate ids, removal of the player's own pending text, and no unread count while the place is open. The profile cache should hold at 32.